Today the program can make a show only from a PDF, whether it is chosen in the main window or named on the command line. Slide decks (.pptx, .ppt, .odp, .key) have to be exported to PDF by hand first. Users want to open a deck directly and get a show made beside it, opened the same way Open Show opens a show.

ShellController already handles PDF import through a lazily built PdfImportCommand. It is made on first use so that it picks up whichever PdfImportDialogs are current, and setPdfImportDialogs drops it so the next import rebuilds it with the new dialogs. I'll give deck import the same shape. There will be a public importDeck that ProgramWindows and the main window's deckImportRequested signal can call, and a private deckImport() accessor. It builds a DeckImportCommand from the dialog service, the import dialogs and a DeckConverter, then connects its imported signal to MainWindow::openShowFile. The header only needs forward declarations for the two new types and unique_ptr members for them.

I keep the converter in its own member, separate from the command. When setPdfImportDialogs resets the command, the converter (an OfficeDeckConverter using the process launcher and a time limit) can survive and be reused. The reset also has to cover m_deckImport, or a deck import would keep a stale dialogs pointer. A test should check that importing a deck opens the resulting show. It should also check that dialogs swapped in after an earlier import are the ones the next deck import uses.